The comments in the socket and wire test helpers have become long-winded. They run over two lines, repeat what the code already says, or narrate the obvious, such as "one datagram, or empty after ms milliseconds" above a function whose signature already says as much. I want them cut down to short notes that say only what the code cannot, so the test files read quickly. Test behaviour must not change.

In this test file, `Receive` polls the socket for up to `ms` milliseconds and returns one datagram, or an empty buffer if the wait times out. Its comment only restates that, so I delete it. `Send` does need a note, because its two modes are not obvious. With no values it is a READREG. With values it is a WRITEREG. It returns the status, which is kNoAnswer when no ack comes, followed by either the values read or the ack's index. The current note spreads this across two lines, and I can fit it on one. `Collect` loops until it has the leader, the trailer, and a payload whose size plus one equals `trailerId`, or until `ms` passes with no packet. "Until the block is whole" covers that condition without spelling it out.

The same tightening applies to the wire codec test file. There I merge the header into one sentence and fold the two comments in MalformedInputRefused into a single one above the rows table. Only comments change, so there is nothing new for a test to pin down. The one check is that the suites still build and pass unchanged.